Failures across the app currently travel as bare strings, so call sites have to rewrap them as new errors and lose any chance of carrying more than text. We want errors to pass through unchanged as structured values, with logging and messages still reading the text.

In this file, `exchange` and `start_exchange` treat `spawn`'s failure as a plain string. One logs `started.error()` directly. The other concatenates `child.error()` onto the "无法启动更新程序：" prefix to build a new `Error`. Once the error side of `Result` becomes the structured `Error` itself, neither call compiles: `log_line` wants text, and `std::string + Error` has no meaning. Both sites therefore need to read `.message`. The prefix wording and the early `return 1` stay as they are.

I am keeping the prefixed rewrap in `start_exchange`, not returning the child's error untouched, because that context is what tells the user the updater failed to launch. Elsewhere, plain pass-throughs like `Error{x.error()}` reduce to `return x.error()`. Those sites, and every `log_line` or string concatenation that uses `.error()`, have to be updated the same way. A test should check that a spawn failure produces an error whose message starts with the prefix and still contains the original text.